The codebase doesn't follow one consistent layout. Switch cases with their statement on the same line sit next to multi-line ones, and include order, wrapping and blank lines vary between files. The code should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In formatValue, the Money, Currency, Number and Plain cases each put their return or break on the same line as the case label. The Date case uses a braced, multi-line body. Other files show the same drift: single-statement for and if bodies sit on the header line, includes are out of order, and there are stray double blank lines. The formatter settings evidently want the body on its own line, so running it over the tree is the right fix rather than hand-editing only this switch.

Nothing about behaviour changes. Money, Currency and Number each still call the same helper on value.toDouble(), Date still falls back to value.toString() for an invalid date, and Plain still breaks to the final toString(). Existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.